The verify-mode verdict tally is written out twice: once in the closing JSON report and once in the metrics output. Each copy counts the report's verdicts per status with its own helper. These copies could drift apart, so both outputs should share one definition of how many batches have a given status.

Right now two files each define a free function that runs std::count_if over RunReport::verdicts, matching on status. One is verdictCount, which addCounts uses to fill the JSON object. The other is verdicts, which batchSamples uses for the outcome labels ok, differs, moved, not_done and failed. The two bodies are identical, so the only risk is that they diverge later. I'm putting a single const member, count(verify::Status), on RunReport itself, a few lines below the verdicts vector it reads. That needs <algorithm> in the header. I prefer a member over a shared free function in some utility file because the count is purely a question about the report's own data, and both callers already hold a RunReport.

Both local helpers then go away, and their callers switch to report.count(status). The counting logic is unchanged, so an empty verdicts vector still gives zero for every status. Any existing test of the JSON verify counts and of the batch metric samples should keep passing unchanged. A focused check worth adding: build a report with mixed statuses and confirm count returns the right number for each status and zero for a status that is absent.